The viewer currently draws nothing of the scene. Each frame it only clears the screen to the scene's background colour, because scene rendering is still a no-op. Viewer mode should render the actual scene (objects, environment box, lights and the Super8 film pass) so users see the content and not just a flat colour.

In viewerFrame the code records the scene time, clears to the background and sets the Super8 time if there is an effect. It then calls pendingRenderScene, whose declaration says it is to be replaced by renderScene, and whose definition is an empty body. The fix is to call the real renderScene from the scene renderer header at that point and retire the placeholder. I keep the call where it is, so camera key handling still comes afterwards. I delete the declaration and the empty definition instead of forwarding them, so nothing can call the no-op again. The other pending placeholders, pendingLoadDemoData among them, stay for now.

The end-to-end viewer test needs attention. It sums the first pixel, but with the Super8 pass running, the corners probably sit under the film's mask and come out dark. The test should sample the middle pixel of the PNG and check that the scene there is not black.